The store reads two small files from install folders: an install's "plugin.json" and a folder's ".kvo-managed" marker. Each is checked by its path and then opened by its path again, so what gets read may not be what was checked. Something that appears in between, such as a FIFO, can hang the store. An oversized marker is cut short without notice, and the manifest check does not follow links while the read does. Reads should judge exactly the file they read, never block, and reject oversized files. Other code also needs the parsed "plugin.json" of an install.

Today `readRegularFile` calls `targetStatus` on the path, which follows links, and rejects anything that is not a regular file. It then opens the same path again with `fopen` and reads up to `limit` bytes. Two calls resolve the path separately, so the check and the read can land on different files. If a FIFO or device appears between them, the `fopen` or `fread` blocks, which is the exact case the comment says the stat check prevents. The function also truncates quietly: a marker bigger than `markerLimit` comes back as its first 4096 bytes and is read as if it were whole.

`recognizedInstallation` adds its own check on "plugin.json" with `linkStatus`, which does not follow links, and tests the size against `pluginJsonLimit`. It then hands the path to `readRegularFile`, which follows links. So the rule that the folder's own file is used, never a link, is enforced by one lookup and broken by the next. The size and the type are also judged on an earlier lookup, not on the file that is read.

My fix is to open first and judge only the open descriptor. The new helper, `readSmallFile`, calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and adds `O_NOFOLLOW` when links must not be followed. It runs `fstat64` on the descriptor and accepts only a regular file whose `st_size` is at most `limit`. It reads exactly that many bytes in a loop, because `read` may return less than asked. It returns a bool and fills an out string, so "rejected" and "empty file" stay apart. With `O_NONBLOCK`, opening a FIFO does not wait for a writer, and `fstat64` then shows it is not regular, so nothing is read. With `O_NOFOLLOW`, a symlink as the last path part makes `open` fail, which replaces the old `linkStatus` test. This flag only covers the last part of the path, which matches what the old lstat-based check covered. I prefer this to keeping stat-then-open and checking twice, because checking twice still leaves a gap.

Size now rejects instead of truncating. For "plugin.json" that is the same outcome as before. For the marker it is new: a marker over 4096 bytes now gives no lines instead of its first ones. I am fine with that, since a real marker is two short lines, and I am rewording the comment on `markerLimit` to say so. `pluginJsonLimit` becomes `size_t` to match the new parameter, so the `int64_t` casts go away. If the file shrinks after `fstat64`, the loop stops at end of file and the string is cut to what was read. If it grows, only `st_size` bytes are read. An empty regular file is accepted with empty bytes. `marker` treats that as no lines, and the manifest parse of empty text probably gives a void var, which still needs a look.

I am also moving the manifest read into `pluginManifest`, which reads without following links and then calls `parseJson`. The header declares it, so other code, probably the release status shown in the details panel, can read the installed version without repeating these checks. `recognizedInstallation` then just compares the uid and version from it. `marker` follows links as before but now gets the type and size checks on the opened file. The new includes `<fcntl.h>` and `<unistd.h>` cover `open`, `read` and `close`.

Tests should cover these cases. A symlinked "plugin.json" must not be recognized, while a symlinked marker is still read. A FIFO in either place must return at once with nothing. A manifest of exactly 8192 bytes must be accepted and one of 8193 rejected. A marker of exactly 4096 bytes must be read and a larger one must give no lines. A folder in place of either file must be rejected.